When a tab control's tabs are wider together than the control, scroll arrows appear at the right end of the row. The tab that runs into the arrows is still drawn there, cut off by the arrows. It also still accepts taps in the part that lies under them, so a tap meant for an arrow can land on a tab instead. Tabs should only appear in whole in the space left of the arrows. Scrolling to the selected tab and pressing the right arrow should treat a tab as visible only when it is actually shown.

Today `Layout` gives an empty rectangle only to tabs before `s.first` when the row overflows. Every tab from `first` on gets a real rectangle, however far right it reaches, including ones that extend under or past the two arrows. Painting and hit testing probably just use these rectangles, so such a tab is drawn clipped by the arrows and answers taps through them. `EnsureVisible` works around this by comparing a tab's right edge with `TabsRight`, which calls `Layout` a second time just to read the arrows' left edge. The right-arrow handler compares `rects.back().right` with `arrows[0].left`.

I want `Layout` itself to decide which tabs show. While overflowing, a tab after `first` whose right edge, `x + widths[i]`, would pass the arrows' left edge gets an empty rectangle, and so does every tab after it. I take that left edge as the client's right minus two arrow widths, which should match `arrows[0].left`. A sticky flag keeps the row free of gaps: once one tab is dropped, a later, narrower tab does not come back. The tab at `first` is exempt from this rule. If that tab alone is wider than the room left of the arrows, it still shows. Otherwise the row could show nothing, and `EnsureVisible` could stop with the wanted tab still not shown. When the tabs fit, nothing changes.

With that in place, "visible" simply means the rectangle is non-empty. I add a small `Shown` helper and drop `TabsRight`. `EnsureVisible` advances `first` until the wanted tab is shown. This always ends, at the latest when that tab becomes `first`. The right arrow now advances while the last tab is not shown, instead of while it reaches past the arrows' left edge. One case differs from before: a last tab that is the `first` one and very wide no longer counts as hidden, so the arrow stops there even without the guard. The `s->first < n - 1` guard still bounds it. The paint and hit-test code should be checked to confirm they skip empty rectangles. I expect they do, because the tabs before `first` already rely on that.

Tests should cover the following. In an overflowing row, the tab that would cross the arrows, and all tabs after it, get empty rectangles. A tap on an arrow never selects a tab. Selecting a far tab scrolls until its rectangle is non-empty. The right arrow stops once the last tab is shown. A single first tab wider than the available room still gets a real rectangle.